The calendar-pages test and the journey-marks test reach straight into the editor windows' widget members: the operating-days page, the footnotes page, the project window's tabs and buttons, and the timetable window's combos, buttons and menus. Because of that, the operating-days and footnotes pages have to keep all their controls public. Other code can then change those controls freely, and the pages cannot hide them. I want these controls private again. The tests should still drive the same controls, check the same messages and check the same saved file contents. The scenarios must not change.

Today the calendar test gets the operating-days page through `fmEditProject->tsOperatingDays` and the footnotes page through `tsFootnotes`. It then uses their members directly: `cbLand`, `leSchoolHoliday`, `lbSchoolHolidays`, `btImportIcs`, `leFootnoteSymbol`, `lbFootnotes`, `btDeleteFootnote` and so on. It also uses `pcRubrik`, `btSave` and `btCancel` on the window. To compile, it needs the page header, and it needs every one of those pointers to sit in the public part of `TOperatingDaysPage` and `TFootnotesPage`. The need is encapsulation. The pages should expose only the `Changed` and `ProjectDir` hooks and keep their controls private. Once I move the `private:` marker up above the control pointers, the test as written stops compiling.

One option is to add accessor methods or a friend declaration for the test. Both keep the test tied to the class layout, and both leave a test-only surface in production headers. Instead I look controls up the way a user would identify them: by object name within a parent widget. A small `Control<T>(parent, name)` helper in the test support does that. It is probably a typed, recursive child lookup, and it should fail clearly rather than hand back a null pointer, so a renamed widget shows up as a readable test failure and not a crash. With that helper the test no longer needs the page header, so that include goes and the support header replaces it.

To keep the calls readable, I add thin wrappers in the anonymous namespace. `DaysPage()` and `NotesPage()` find the two tab pages. `InDays<W>` and `InNotes<W>` search inside each page, and `Button` searches the window. Scoping the search to the page matters. A name such as `btSave` or a generic list could plausibly appear more than once under the window, and searching only inside the relevant page avoids picking up the wrong one. `ShowPage` still takes a `QWidget*`. It finds the tab widget by the name `pcRubrik` and clicks the tab for `indexOf(page)`, so it works unchanged with the looked-up page.

The edge cases come from the lookup itself. Every control the test touches must carry an `objectName` equal to its member name. That covers the page widgets `tsOperatingDays` and `tsFootnotes`, the tab widget and the window buttons. The pages' construction code, and the window's, still needs a look to confirm those names are set. Otherwise the lookups fail where the member access used to succeed. Within each page the names must be unique. I do the same in the journey-marks test: `cbLines`, `cbDays`, `cbDirection`, `btTimeTableEdit`, `pTimeTableEdit`, `btSave`, and the menus `pmJourney` and `pmFootnote`. For the menus, the lookup only works if they are children of the timetable window. That also needs checking, because a `QMenu` created without a parent would not be found.

Nothing in the scenarios changes. The days test still picks Sachsen and adds a holiday range. It imports the Sachsen iCalendar file and expects the message "6 von 6 Ferienzeiten übernommen" and seven list entries. It adds the two special days, and it checks the refusals "endet vor seinem Beginn" and "keine iCalendar-Datei". It checks that the invalid 2027-02-29 holiday leaves the project file byte-identical. It checks the saved `[calendar]` block, and it checks that Cancel restores seven entries. The footnotes test keeps its symbol and blank-refusal checks, the replace-by-same-symbol check, the "tragen noch 1 Fahrten" in-use refusal and the final count of one footnote.

So the tests should pin down exactly what they pinned before, now through the controls' names rather than the class layout. The useful extra guarantee is that they compile against private controls, which confirms the pages' internals are no longer part of the interface the tests depend on.